Each result page of the adjustment procedures (same-colour, position, firing, colour and others) repeats the same code. Each one lists the Yes, No, See-example and Re-adjust texts in its text table. Each one also carries its own copy of the finishing step: mark the item done, and if every item is done show the completion message and go to the main page, otherwise continue. These copies can drift apart. The shared behaviour should live in one place.

Today CSame6Page::Complete gets the sheet and calls MarkSameDone. If IsSameDone is true, it shows IDS_SAME_COMPLETE through wizardkit::ShowInfo and returns kMainPageId. Otherwise it sets the return page to kSame1PageId and returns kSame1PageId. The Pos, Fire and Color pages do the same thing with their own methods and page ids. Color is the odd one: it never sets a return page. Each kTexts table also repeats the four answer rows, and the Same, Pos, Fire and Color pages include wizardkit.h for ShowInfo.

I'll move the flow into ResultPage as CompleteItem. It takes a Completion struct holding member pointers for markDone and allDone, the completion text id, a returnPage, and a nextPage. A returnPage of -1 means "don't record one", which covers Color. The answer texts move into a ResultPage::OnInitDialog that calls AdjustPage::OnInitDialog first and then sets the shared rows. I choose a data struct over more virtual hooks because each page differs only in values, not in logic. The member pointers must match the facade signatures, and allDone must be const.

Tests should pin down three things. Completing the last item shows the completion message and lands on the main page. Completing an earlier item records the expected return page and moves to the expected next page. Color records no return page. The answer buttons still show their labels on every result page, including the page whose table is otherwise unnamed.